The test helpers spell out OpenSSL ownership by hand, for example as halvard::Owned<BIGNUM, BN_free>, or through local aliases redefined file by file. The maintainer wants one shared set of named smart-pointer types used everywhere, so that each deleter pairing lives in one place and call sites stay short and consistent.

In this file, ten(int n) builds 10^n with OpenSSL big numbers. It holds three BIGNUMs and a BN_CTX in halvard::Owned instances, with BN_free and BN_CTX_free named at each declaration. Elsewhere the same pairing is written out inline, and some files also keep private aliases such as BioPtr, TimePtr and IntegerPtr. Having the deleter written in many places is the problem. One file even reaches into testkit::envelope::SignerInfoPtr. I am replacing these with named types in the halvard namespace: BigNumPtr for BIGNUM and BnCtxPtr for BN_CTX.

This is a straight rename. The types still wrap the same allocations and release them the same way, so the BN_set_word and BN_exp calls and the .get() uses stay as they are. I still need to check that the shared header actually defines BnCtxPtr with BN_CTX_free and BigNumPtr with BN_free. The existing tests for ten's big-endian encoding of powers of ten should pass unchanged, which shows the behaviour did not shift.